Round tick generation sometimes picks a step that is coarser than needed. The step is sized as if ticks had to land exactly on both ends of the range. When the ends fall between round values, this gives fewer ticks than the limit allows, and sometimes none. For example, 0.1 to 0.9 with at most two ticks gets a step of 1 and no ticks at all. The step should be the finest 1, 2 or 5 times a power of ten that still gives no more than the requested number of ticks inside the actual range.

Today RoundTicks divides the span by most − 1 (at least 1) and passes the result to RoundStep. RoundStep returns the smallest value of 1, 2, 5 or 10 times a power of ten that is at least that raw value. Ticks are then the multiples of the step from ceil(low/step) to floor(high/step). For `most` above one, that bound guarantees at most `most` ticks even in the worst case where both ends sit on multiples of the step. For an unaligned range such as 0.1..0.9 with most = 2, the raw value is 0.8, the step becomes 1, and no multiple of 1 lies in the range. A step of 0.5 would fit one tick there. The old rule ignores where low and high actually are, so it can throw ticks away.

I want RoundStep to take low, high and most and count the ticks each candidate step would really produce, as floor(high/step) − ceil(low/step) + 1. It returns the first candidate, smallest first, whose count is at most `most`. The search starts one decade below (high − low)/most. A slightly low start only costs a few extra iterations. The loop always ends, because once the step exceeds the span the count is at most one. Since I now step through exponents myself, the 10 multiple in kStepMultiples is redundant and goes away, along with the exponent out-parameter. I need to check that nothing later in RoundTicks or elsewhere still reads that exponent, for example for label decimals. The `whole` clamp to a step of 1 only makes the step coarser, so the count can only fall.

Tests should pin down that 0.1..0.9 with at most two ticks now yields a tick at 0.5. They should also check that the tick count never exceeds `most` over a sweep of ranges, and that most = 1 still gives a single tick.